Exporting an album to PDF should not replace the existing album file until the new PDF has actually reached the disk. If the machine loses power right after an export, the user could otherwise end up with an empty or truncated album.pdf in place of the old one. If flushing to disk fails, the export should report a write failure that carries the system's error text, keep the previous album untouched, and leave no partial file behind, just as other failed writes already do.

ReplaceFileSafely already writes to a temporary file, calls ::fsync on it and renames it into place, then fsyncs the folder. The PDF export, though, probably writes its own temporary "album.pdf.….part" file page by page, so that cancelling between pictures works. That path needs a look, but it likely renames without a sync. I want one helper for both paths. SyncToDisk returns 0 or the errno and retries on EINTR. SyncFolderOf holds the directory fsync that is now inline in ReplaceFileSafely, so the export can reuse it after its rename.

A failed fsync cannot be produced on purpose on a normal filesystem. So the sync goes through a replaceable function, set with SetSyncFunction, in the same way the existing SetWriteFunction hook replaces write. The folder sync keeps calling ::fsync directly, and its failure is still not reported, because the data is already in place by then. This way the hook sees only file syncs. In the export, the sync has to come after the last byte is written and before the rename. A failure must map to TExportStatus::WriteFailed with the error's message, and then remove the .part file.

The test installs a recording hook and reads the synced path through /proc/self/fd. It checks that an export syncs exactly once, and that the file synced starts with Dir / "album.pdf." and ends in ".part", so the temporary file is synced rather than the final one. Then it puts a previous album in place and makes the hook fail with EIO. The export must return WriteFailed with the EIO text ("Ein-/Ausgabefehler") in its message, the old contents must stay, and Leftovers() must be zero. The hook is reset before the checks.